The launcher's `main` does everything in one long function. It checks the plug-in, sets up the environment and Xvfb, starts the program, and runs a single poll loop. That loop is steered by four flags (attached, failed, ended, and a poll timeout that changes with them). It is hard to see which phase the launcher is in, when it gives up, and what status it returns. I want the launcher organised so that waiting for the agent, waiting for the program to end, and reporting why no agent connected read as separate steps. Its behaviour and messages must stay exactly as they are.

Today `main` parses options, checks that the plug-in file is readable, installs signal handlers, and then inline decides on Xvfb and extends `QT_QPA_GENERIC_PLUGINS` with the port. After that it creates the socket pair, starts the program and enters one `while (!ended)` loop. While not attached and not failed, that loop samples the process tree's maps every `mapsSampleMs` and checks the deadline. It polls the wake pipe and the status socket with a timeout of -1 once attached, or otherwise the time until the next sample. It reaps on a wake, and it parses status lines that set `attached` or `failed`. Any failure, or a poll error other than EINTR, breaks out. Afterwards, if not attached, it builds an `AttachContext`, prints the "no agent connected" line, and ends the program if it still runs.

The problem is not a wrong result but that two different waits share one loop. The reader has to work out that "attached" switches the poll from timed to blocking, and that a failure reported after connecting leaves the program running. I want the phases visible. I'll split the environment setup into its own function that returns the Xvfb pid to stop at the end. The program's state (pid, status fd, pending bytes, observation, flags, status) moves into a small class with three entry points: wait for the attach, wait for the end, and give up.

The shared work, a single poll plus reaping and reading status lines, becomes a private helper that takes a timeout. The attach wait calls it with the delay to the next sample. The end wait calls it with -1. I'd rather keep the state in members than pass a bundle of flags by reference between free functions, because the give-up report needs most of it, including the start time, which therefore has to become a member too. `main` then reduces to: prepare the environment, start the program, and choose between waiting for the end and giving up depending on whether the attach succeeded.

The edge cases have to keep their current outcome. If the deadline passes, `failed` is set before polling again, as now. A poll error other than EINTR used to break the loop; now it clears a `polling` flag that both waits check. Before attach, this still leads to the give-up report; after attach, it returns the status as it stands. A status line reporting failure after `connected` ends the end-wait immediately without reaping, just as the old `break` did. If `connected` and a failure arrive in the same read, the attach wait returns true and the end wait stops at once, as before. A read of zero or less still closes the socket and sets the fd to -1, so later polls watch only the wake pipe. If the program ends before attaching, the report is given and `endProgram` is skipped.

Nothing outside this file needs to change for this. `stopXvfb` still runs after either path, and the returned status is still the program's. The `AttachContext` fields filled in by the report should be checked to come from the same values as before, in particular the elapsed time measured from the start of the attach wait.

A test should pin down what the loop did rather than how it did it. That means the program's exit status is passed through after a normal attach, the timeout yields the "no agent connected" line and ends the program, and an early exit before connecting is reported with its status. A plug-in failure reported after connecting should end the launcher's wait without killing the program.